A user without the right to create objects in the global namespace cannot use a data folder the way others can. Our folder lock and the memory block that host processes share are both named in that global namespace, and for such a user creating them probably fails, so the lock is never held and the processes share nothing. Such a user should still get a working folder lock and a shared block between their own processes.

`FolderLock::NameFor` builds a folder's lock name with the `kGlobalNames` prefix, and the shared block is named from that lock name with "-block" added. Creating a named object under that prefix needs a right that an ordinary user may lack, and then nothing is made. I'll fall back to the same name with the prefix cut off, which puts it in the session's own namespace. This should happen in one place in the named-object code, so the mutex and the file mapping fall back the same way. Two processes of that user both hit the same refusal, so both reach the same session name and still meet. Making a unique name per process, or dropping the lock, would lose that sharing. Mixing global and session names across users with different rights is probably not a case to design for here. A global name that is refused has to stay unused, with nothing left open under it.

The account that runs the tests usually has the right, so I need a switch the test can set to act as though the global namespace refused. The test should set it, check that a lock on a fresh folder is held, open two blocks under the same refused name and check that a byte written through one is read through the other, then open both the mutex and the mapping by name. They should be there under the session name and missing under the global one. The test must clear the switch afterwards so later tests see normal behaviour.